The main window is slow to appear. Today it asks the system for its serial ports while it is still building the form, and the two slow each other down. The window should come up promptly, showing the environment-given ports at once and adding the system's ports shortly after.

Right now the constructor starts PortList::enumerate with std::async before setupUi. It then blocks on enumeration.get() to fill comboBoxComm with the composed list. Running the two side by side slows both, so I want to fill the box with PortList::extraPorts only. I'll start the scan from a zero-delay single-shot timer once the event loop runs, keep the future in a member, and post the result back to the GUI thread with a queued invokeMethod. Blocking in a slot after show would just move the stall, so the scan stays asynchronous.

While the scan runs, the list can change. A refresh can happen when the drop-down opens, or a port can be opened. So I replace the list only if no port is open, the box is enabled, and its items still equal the start-up list. When I do replace it, I keep the current choice. The destructor has to wait on the future, because the worker captures this. A portsListed signal, emitted either way, lets the test wait for the scan and then check that the box holds compose(extraPorts, plugged).